The Internet Options panel only lets people set the home page and the search engine. Nothing in it lets them bring favourites in from another browser or from a bookmark file, or take their own favourites out to such a file. Users moving from another browser, or keeping a copy of their favourites, have to re-enter everything by hand. The panel should offer both import and export.

Today the dialog holds a home-page field with its default and blank buttons, a search-engine combo, and OK/Cancel, all saved through save(). I'm adding a favourites group. It has a combo listing the sources to import from: an HTML bookmark file entry first, then the browser profiles that FavouritesExchange::profilesOnThisMachine() finds. Next to the combo go an import button and an export button. Each profile's path goes in the item data, and its kind goes in a second role. The two buttons get private handlers, importChosenSource and exportToChosenFile. I turn off autoDefault on both, so that Enter still means OK.

Picking a file is the hard part to test, because QFileDialog blocks on a person. So I give the dialog a static FileChooser, a std::function that takes the parent and a saving flag and returns a name. An empty name means the user cancelled. setFileChooserForTesting swaps the chooser in, and passing an empty chooser puts the real dialogs back. I prefer this to subclassing, since nothing else here is virtual. Large sources may take a moment, so the work should show a busy cursor. Tests should cover: importing an exported HTML file with nested folders, entities, and javascript: or place: links that are skipped; importing from a profile; cancelling, which must change nothing; and exporting to a chosen file. The file-writing helpers probably need new-file writes that never overwrite, plus a folder sync.